The waiting-records bound in the store handler is a fixed 100,000. Tests that check dropping have to enqueue over 100,000 records, which is slow on weak machines. Make the bound adjustable per handler, defaulting to 100,000, so a test can lower it.

Right now enqueue compares m_waiting's size against c_maxWaiting. Once that is reached it pops the oldest record and counts the drop. The warning texts, both the one logged when dropping starts and the summary built in writeWaiting, also print c_maxWaiting. The test for this has to push c_maxWaiting + 7 records through, so it is slow. I keep the constant as the default and add an m_maxWaiting member with a getter and setter. I don't make the constant itself configurable at build time, because the test needs a per-instance value.

The value is read under m_waitingLock in enqueue and writeWaiting. The getter has to lock as well, so m_waitingLock becomes mutable. Each function copies the bound into a local while holding the lock and uses that local in the messages afterwards. That way the message matches the bound that was actually applied. The setter clamps the value to at least 1, so a zero or negative bound can't drop every record. In the test I check that the default is 100000, set the bound to 500, and expect 500 rows, IDs from 8 to total, and the message "7 log records dropped: more than 500 waited to be stored".